Cindara defines its own closing row for a configuration section's load, which is the FG_SHADING_APPLY_SETTINGS call. The same closing is wanted by the other shading applets. Cindara should use one shared closing so the shading applets behave the same when a configuration is loaded and stay in step with each other.

Today Cindara's definition passes its own configurationClosing table to kit::defineApplet as the last table. That table probably holds just the call that applies the shading settings once a section is loaded. The kit's configuration key rows now carry a shared shadingConfigurationClosing, which holds intDefault of FG_SHADING_APPLY_SETTINGS with 1. The single-camera area kit already closes its loads with it. Keeping a private copy in Cindara invites drift, so I want Cindara to point at kit::rows::shadingConfigurationClosing and include the configuration_keys header.

Before I swap, I need to check that Cindara's local table holds exactly that one row with the value 1. If it holds more, or a different value, this is not a plain swap. If they match, the local configurationClosing becomes unused and probably should be deleted from Cindara's tables. A test should load a saved configuration with shading values and confirm that the apply-settings call still runs once at the end of the section, as before.